The switch on sizeMode in the fuzz harness's LLVMFuzzerTestOneInput packs case labels and statements onto single lines, so it doesn't match the formatting the rest of the project follows. Reformat it so the formatter and its checks stay clean and the cases are easier to read, with fuzzer behaviour left exactly as it is.

Today the switch over sizeMode % 4 puts the statements of case 1, case 3 and default on the same line as the label. In case 1 the assignment, the break and the trailing "negative" comment all sit together. Case 3 and default are one-liners as well, while case 2 already spans several lines. The code works, but the layout is uneven and probably differs from what the project's formatter produces. That likely flags the file in any format check.

I will split each case so the label stands on its own line and every statement and break gets its own line. The "negative" comment stays after the break in case 1, and the "shorter than the bytes" comment moves to align after the case 2 label. Nothing inside the statements changes: the negative-size expression, the modulo by bytes.size() guarded by the empty check, and the zero assignment all stay as written. The point is to match the formatter's output, not to restructure the switch, for example by pulling the cases into a helper. No test is needed. The fuzzer should compile and run as before, and a formatter pass should leave the file untouched.